When a Firebird database has been attached or created, a SIGTERM no longer ends the program the way it should. The program is meant to end the session cleanly and roll back the console's work. The database engine also has to stay usable inside the process, so that later attaches still succeed. SIGTERM should always reach the program's own handling, however many databases are attached or created.

Right now the application constructor installs the SIGTERM handler with sigaction. That handler writes a byte into a pipe, and a QSocketNotifier on the pipe calls EndSession. The Firebird client library most likely installs its own SIGTERM handler when it attaches or creates a database, which replaces ours. After isc_attach_database, or the CREATE run through isc_dsql_execute_immediate, a SIGTERM then goes to the engine instead of to us. The session does not end cleanly, and the engine probably shuts itself down, so later attaches in the process fail. Installing our handler once at startup cannot win, because each engine call may take the signal back. So I want to reclaim the signal right after every engine call that can install a handler. I move the pipe and handler into a shared TerminationSignal module. TApplication keeps only the notifier, by way of WatchTerminationSignal and StopWatchingTerminationSignal.

In both places I store the engine call's status first, then reclaim, and only then Check it or raise DatabaseError. That way the signal is reclaimed even when the attach or create fails and throws. Reclaiming has to do nothing when no application is watching, as in tests without a TApplication. Teardown should probably restore the disposition from before we started watching, not the engine's handler; I need to decide that inside the module. Other engine entry points may need the same treatment and still need a look. The SIGTERM test should check that a new Open still works afterwards and that the console's work was rolled back.